The differential test generator's loops never store a product of their counter by a constant. That leaves untested the compiler's treatment of running values that hold products, which it may keep in its own way and which can cost frame bytes and bank selections. I want an opt-in mode of the generator in which every other loop also stores its counter times a constant plus an offset into some variable. With the mode off, every existing seed must still produce exactly the program it produces today, so that recorded seeds and past failures stay reproducible.

Today gen_loop makes a counter, marks it live in live_counters, builds a body of one to three statements with gen_block, and unwinds. Nothing in a generated program multiplies a loop counter by a constant inside the loop, so any strength reduction of such products, with the extra frame bytes and bank effects it may bring, gets no differential coverage. I need loops whose bodies contain an assignment of the form counter times c plus d.

The hard constraint is seed stability. If I drew the choice from rng, every later draw would shift and all existing seeds would produce different programs. So, as the down_loops counter already does for counting direction, I take turns with a new product_loops counter instead of drawing. Every other loop gets the product, the target is chosen as product_loops modulo the candidate count, the factor is taken from a small fixed table (3, 5, 7, 9, 10, 13, 24, 100) at product_loops modulo 8, which on the turns that get a product reaches only 5, 9, 13 and 100, and the offset is (product_loops % 5) * 7 - 14. None of these consume rng, and when loop_products is false the whole block short-circuits before product_loops is touched. A default of false on difftest_generate's new parameter keeps callers unchanged.

The targets come from writable(C_NONE, false) with bits removed. A bit would only keep the low bit of the product, which tests nothing useful. I append the assignment after the body is generated but before the counter leaves live_counters, so read_var(s.counter) is still legal. The counter itself should not be among the targets, since live counters are never written; that probably holds for writable, but it needs a look. I build the expression by hand with begin_expression, set dest, and wrap it in E_ASSIGN with the target's type range, just as the generator's other assignments do. If there are no candidates, the turn is still spent and no statement is added. That is acceptable, since it involves no randomness either.

The flag has to be threaded through difftest_generate into each dt_gen alongside bit_locals, and documented in the header. A test should check two things. First, a fixed seed produces identical text with the flag off before and after this work. Second, with the flag on, the programs contain these product assignments and still compile and agree with the host model on the simulator.